Today, asking the process runner to kill a child that has already exited on its own, but has not yet been retired because something it started still holds its output open, tears down that leftover process tree and reports success. Those leftover processes belong to the user and should be left alone, and kill should report that no such running child exists.

Right now `end_tree` takes the child's `reap_guard` and calls `platform::kill_process_tree` whenever `reaped` is false. But `reaped` only turns true once the reader has retired the child. A child can exit by itself while a grandchild it spawned still holds the output pipes open, so the reader has not reaped it yet. In that window, `kill` finds the child, calls `end_tree`, wipes out processes the user started on purpose, and returns ok.

I want `end_tree` to check whether the child has actually exited, and to do it without consuming the exit status, because the reaper still needs it. `waitid` with WEXITED | WNOHANG | WNOWAIT does exactly that. I retry on EINTR. If the call succeeds and `si_pid` matches the child, the child is a zombie, so I return false and leave the tree alone. Holding the guard means the pid cannot be reaped and reused under me. `end_tree` now returns bool so `kill` can report "no running child process with id …" just as it does for an unknown pid. Any other callers of `end_tree` probably need a look to see whether they should use the result.

A test should start a child that spawns a long-lived background process sharing its output and then exits. It should then call `kill` and check that it returns the error and that the background process is still alive.